A table's open state is spread across the driver context. There is a state-flag bit for "open", a raw data-file pointer, cursors, key and memo states, saved and compare images, locale tables and a deferral counter, and every close path has to clear each of them by hand. That is fragile: forgetting one field leaves stale state that outlives the table. The open-table state should live in one place that exists only while the table is open. The table-open tests should check openness and data-file sharing through that state, not through the old context fields.

Today closeTable tests kStateTableOpen, then resets savedImage and compareImage, frees the data and append cursors, clears localeTables, keyStates and memoStates, and nulls each key's store pointer before it clears the flag and the dataFile pointer. endOperation reads ctx.dataFile and ctx.deferralCounter directly. Each new per-open field means another manual reset. The tests check the flag bit and compare ctx.dataFile pointers across two declared files.

I am gathering all of this into a per-table state object reached through tableStateOf(ctx). It returns null when the table is closed, so "is open" and "has state" are the same fact. The data file becomes a handle reached through get(), and the key store pointer moves onto KeyTableState, so a closed table leaves no dangling store on the key descriptors. Keeping the flag bit alongside the new object would let the two disagree, so a null check replaces it. closeTable still has to touch ctx for what stays on the context: it clears the components of dynamic indexes and resets memo blob sizes and compare buffers. It also drops the cursors and key stores before it commits. On the corruption path, the table number for releaseAllLocks now comes from the state.

In this test file, the "create leaves the table closed" case should assert that tableStateOf returns null. The shared-file and case-sensitivity cases should compare tableStateOf(...)->dataFile.get() for the two blocks: equal when two names point at one file, different when the names differ only in case. The registered-file and holder counts stay the same. Other callers of the old fields, such as the open path, probably need the same conversion.